Analytical derivatives cover only the model objective; prior penalty terms have no slope or curvature. A prior term can report its value at a parameter, and that value goes into the objective, but nothing gives its first or second derivative with respect to that parameter. As a result, the Marquardt step and the analytical covariance Hessian are probably out of step with the objective being minimised whenever priors are active. I want every prior shape (all nine letters, walls and tails included) to supply exact first and second derivatives at a parameter value. Each must fault on non-finite results the same way the value does.

Today each prior shape is a template over an arithmetic policy A and works only on plain doubles. Term dispatches on the letter: Normal, Exponential, Gamma, LnNormal, Beta, the S and D cliffs, the two-footed T, and a zero for U and unknown letters. Outside their support, Gamma, LnNormal and Beta return a quadratic Wall. The feet use NormalCdf, an erfc polynomial approximation, and fall back to kWall times z squared when the tail probability underflows. PriorTermAt evaluates this with PlainArithmetic and throws through ThrowPriorFault if the value is not finite. There is no way to get the slope or curvature of these terms.

I could write the derivatives by hand for every letter, but that duplicates each branch and the two copies would drift. The functions are short compositions of division, log, exp, fabs and the CDF polynomial, and the project already has forward-mode second-order numbers. So I will template every shape on a value type T as well as A. The parameter flows through as T, and everything that depends only on the prior's own terms (shape k, theta, sigma, mu, mode) stays plain double. A small DerivativeArithmetic policy extends PlainArithmetic with Div and Log overloads for T and keeps the double versions. The constant-side steps then behave exactly as they do now, and only the x-dependent steps carry derivatives. NormalCdf becomes a thin wrapper over a generic NormalCdfOf, so the double path keeps the same operations and should return the same values. I have to check that the T(...) wraps around mixed expressions still compile down to plain doubles when T is double.

The new entry point, PriorTermDerivatives, seeds a one-variable ad::SecondOrder<1> at x. It checks that the value is finite and calls ThrowPriorFault if not, just as PriorTermAt does. It returns the first and second derivatives, each passed through CheckFinite. It uses the plain policy rather than CheckedArithmetic. A T prior missing its third or fourth term therefore yields NaN and fails the finiteness check rather than throwing kTypeMismatch directly.

Edge cases need care at branch boundaries. The Wall branch gives slope 2·kWall·distance and curvature 2·kWall, which is continuous in value with the zero side of the S and D hard walls but not in curvature. At x equal to a foot, the fabs inside the erfc approximation has a kink at z = 0. Whatever derivative the AD type assigns there should match the smooth CDF closely, but I want to test it. The tail fallbacks (q or 1 − q not positive) switch to kWall·z², which is a different curve, so derivatives jump there. That is acceptable as long as they stay finite. The Exponential case compares x ≤ 0.0 and returns Wall(x). U returns a constant, so both derivatives are zero.

Callers must pick these terms up. MarquardtKernel::AnalyticalDerivatives and AnalyticalHessian in the covariance grids each call objective.Derivatives, scan the free block for any nonzero second derivative, and apply CheckFinite inline. I will move that into one shared EvaluateObjectiveDerivatives that both call. It should probably also add the prior slopes and curvatures for free parameters. The duplicated "supplied" test and the finiteness checks then live in one place, and the callers just copy out the free submatrix. The ObjectiveDerivatives module needs a look to confirm how it folds prior contributions in and when it reports that nothing was supplied.

Tests should compare PriorTermDerivatives against central finite differences of PriorTermAt for every letter. They should cover interior points, the below-low-edge and above-high-edge walls, both sides of S and D feet, a T with both feet, and far tails where the fallback applies. They should assert that NormalCdf values are unchanged across a sweep, that a T prior missing terms faults, and that U yields zero slope and curvature.